The presale query is meant to reach the service right at the presale moment by the service's clock. Today it arrives late, by about a whole round trip on a real network, because the send time ignores how long the replies took to travel. It should arrive right after the presale moment, never before it, however the trip splits between the two directions.

Today sendMoment returns serviceMs minus the clock's lower offset bound, or plain serviceMs when no Date has been seen. The lower bound comes from date minus the received time, so the true offset exceeds it by at least the way back of the reply that set it. Sending at serviceMs - low therefore leaves after serviceMs by the service's clock, and the query then spends the way there travelling. It lands roughly a full round trip late. I want to subtract half the shortest round trip the kept replies took. The early send comes from the way-back slack, and the way there adds back travel time, so arrival is early only on a path whose fastest trips both ways together take less than half its fastest exchange, however that trip splits. I use the minimum round trip rather than an average because the minimum bounds the fastest one-way trips, and it guards against arriving before the moment.

ServiceClock needs each interval to store its round trip, plus an accessor that returns -1 before any reply. I clamp that value with qMax to 0 so an unknown clock's -1 never shifts anything, although the unknown case returns earlier anyway. The header comment on PresaleSchedule should describe the new bound. Tests should check the shortest round trip over the kept window, through aging out, a disagreeing reset and reset(). They should also check the settled-clock send moment with a 5 ms trip. Finally, a simulated presale over several path shapes (asymmetric, jittery, a slow service, loopback) should confirm the query arrives at or after the moment and close to it.